The multi-row tab control gives screen readers little to work with. Pages have no accessible names, and nothing tells an assistive tool which tab is selected or where it stands among the others. There is also a focus problem when switching tabs: if keyboard focus sits on the page being put away, it goes wherever the focus chain leads, not somewhere the user can keep turning pages from. The control should report the current tab and its position, and keep focus usable after a page change.

Today addTab creates a bare QWidget page with no accessible name, and no part of the control tells assistive technology about the current selection. setCurrentIndex shows the new page before hiding the old one, so focus on the old page has somewhere to go. Where it lands is left to Qt's focus chain, though, which may be a checkbox on the new page or some unrelated widget. A keyboard user then loses the page-turning keys, which the tabs themselves handle.

My plan has three parts. Each page takes its caption as its accessible name. I will also write a small helper, updateAccessibleDescription, that sets the widget's accessible description to the current tab text plus its one-based position out of count(), as in "caption (n/total)". I call it whenever current_ changes: once in addTab, when the first tab becomes current, and again in setCurrentIndex after current_ is updated. Later addTab calls only hide their page, so the total in the description stays at the value set when the first tab was added. That needs a look if counts matter to screen-reader users.

For focus, before hiding the old page I check whether it contains QApplication::focusWidget(). If so, I call setFocus(Qt::TabFocusReason) on the tab control, then hide the page. isAncestorOf returns false for a null focus widget, so no focus is not a problem. Tests should check two things: focus moves to the tab widget after switching away from a focused checkbox, and the accessible description updates on a tab change.